The file-local helpers in the benchmark sources use mixed naming. This file's slip-filling helper is written as Fill_Slips, while helpers elsewhere follow other styles. The local helpers should follow one lowercase snake_case convention so the benchmarks read consistently and new helpers have a clear model.

This benchmark file has a helper, Fill_Slips, inside an anonymous namespace. It opens the data database at the given path, starts an immediate transaction and inserts rows. BM_Slip_Save calls it once with Data_Mdb_Path and 100000 before setting the clock and System_Rec.Kno. The capitalised, underscored name looks like the application's own routines such as Stored_Slip_Read or Slip_Ment_Open, so a reader can't easily tell a benchmark-local helper from the code being measured. I'm renaming it fill_slips. Related benchmark files get the same treatment, for example their fixture accessor and their timing and report helpers.

I'm only renaming the local helpers, not the application names they use like Data_Db or System_Rec. Those belong to the code under test and keep their names. Because the helper has internal linkage, the only caller to update is BM_Slip_Save in this file. Behaviour doesn't change. Building the benchmarks and running BM_Slip_Save once is enough to confirm it still works.